The viewer's output can't be used for presentable stills or video today. Every frame is drawn as raw nodes with hard edges. Level-of-detail changes pop in at once. There is no sky and no distant haze. Frame timing follows the wall clock, so a flight never repeats the same way twice. I want options for anti-aliasing, fading between detail levels, an atmosphere, a fixed time step, flying a scripted camera path, and recording each frame of that path to PNG files before exiting. The goal is reproducible, good-looking footage for demos and comparisons.

Today drawPlanet samples input, initialises the camera, applies any pending pose, navigates, computes the draw list, and calls drawNodes with the view-projection. finishFrame then receives the draw list's size as the node count. The frame time comes from advanceFrameClock, which follows the wall clock. A scripted flight or a recording therefore cannot repeat frame for frame. The options struct is about to carry frame_ms, msaa, fades, atmosphere, path and record_dir. This main file is where they get wired in.

Multisampling has to be set up right after glad loads, because it may need to touch the window and context, so I pass it &sdl_window and &gl_context. The fixed step and the recording start there too. The picture module needs the GL context initialised, so it starts after initGL. Each frame, the path pose goes right after applyPendingPose and advances by deltaTime. Under a fixed frame_ms, a recorded flight then depends only on frame count. Drawing branches: when pictureDrawsNodes says fades or atmosphere are on, the picture module draws from the selection itself and returns how many nodes it drew. Otherwise the old drawNodes path stays, with the count taken from draw_list. I keep the plain path so the default run is untouched. I pass nodes_drawn to finishFrame rather than the list size, because with fades more nodes than the list may be drawn.

A recorded frame should only be marked settled when nothing is pending (pending_nodes plus pending_bulks is zero) and the picture's fades have finished. Otherwise a frame could be counted as done while it is still mid-fade. The recording can end the run, so mainloop also checks recordingWantsExit alongside the UI's exit. Tests should pin the command-line parsing: defaults, valid values, rejected ones such as --msaa 3, and --record without --path. They should also pin the MSAA default, which is off on software renderers and 4 on hardware.